When an external shader has no sampler named Texture and its single plain 2D sampler is taken for the game picture, the log says so every time that shader is chosen. Picking the same file again, for example by switching back to it, writes the same "no sampler is named Texture" line once more. The "not provided by this program" note is already logged only once per file in a run. The sampler choice should follow the same rule. Each file's notes should appear once per run, so the log stays readable when shaders are switched often.

Right now give_units calls game_sampler, and game_sampler logs the picked sampler with no memory of earlier runs. So the line shows up on every call for the same file. The missing-uniforms message already avoids this by checking g_video.externals_reported, but that set is only written when something is actually missing. A file like "source", whose only sampler takes the picture, has nothing missing, so it never goes into the set at all. Its sampler line therefore repeats each time it is chosen.

My plan is to have give_units work out once, at its start, whether this file has been reported, and pass that answer to game_sampler as a report flag. Both messages then follow the same decision. I could have had game_sampler read the set itself, but then the "have we logged this" rule would live in two places. It would also make it hard to say where the insert belongs. The insert has to run whenever the file gets through successfully, not only when something is missing, or "source" stays unrecorded. I put it after the unit-limit check, at the end, so a file that fails with too many units is not marked as reported. The early return when game_sampler fails (the several-candidates case) also comes before the insert, so a failed file is not marked either. The log line in that several-candidates branch is not gated by the flag. It still gets logged on each attempt, which seems fine since the file is not usable.

The test should choose "source" a second time after the first draw. It should check that the picture is still drawn the same, with green at 480,300 still 90. It should also check that the "no sampler is named Texture" line appears only once in the whole log.